In book mode the window carries two sources for the voices of men and of women. One is the "Голоса…" dialog. The other is a pair of voices set on the window from code, and that pair overrides the dialog when it is not empty. Only tests use that side door, and it lets a run take voices other than the ones the user chose. The dialog should be the single place these voices come from. The characters' own voices from the name window should still reach book-mode runs.

Right now TMForm keeps maleVoice_ and femaleVoice_, which SetSpeakerVoices fills. ChosenProcessing copies them into Processing. RunOptions first calls ApplyVoiceChoices, which in book mode already adds the dialog's male and female voices with no character voices. Then, in book mode only, it calls AddSpeakerVoices a second time. That second call uses the given voices when they are non-empty and falls back to voiceChoices_ otherwise, and it also passes processing.characterVoices. So the speaker voices get added twice, and a hidden override sits on top of the dialog. Nothing in the UI sets that override, so it only serves tests.

I'll remove the setter, the two members and the two fields of Processing, and let ApplyVoiceChoices take the character voices, defaulting to an empty vector so its other callers keep working. RunOptions then makes one call, ApplyVoiceChoices(voiceChoices_, options, processing.characterVoices), and sets settledNames only in book mode, as it does now. ApplyVoiceChoices already checks for book mode itself, so outside book mode the character voices are simply ignored. ChosenProcessing's aggregate initializer loses two entries, and the header comments should no longer describe the voices of men and women.

The tests that called SetSpeakerVoices need to write the same voices through WriteVoiceChoices before run.Start(), so that the dialog's stored choices supply them. This covers both the name-window test and OpenBookScript with speakers. The tests should confirm that book-mode output still uses the male, female and character-specific voices exactly as before. That shows the dialog path together with the name window's voices gives the same results the override did.